Drawing a picture costs too much CPU when the game has no GPU to lean on. Scaling the 320×200 frame to the window's size takes more work than it needs, and the result can only go into a tightly packed buffer of exactly the view's width. So it has to be copied again before it reaches a window surface, whose rows are usually padded. I want the scaler to write straight into such a surface, given its row pitch, and to leave the padding alone. The pixels must stay exactly what they are today, and each frame should be noticeably cheaper to produce.

Today `PictureScaler::scale` works in two passes. First it stretches every one of the `screenHeight` source rows to the output width in `stretchedRows_`. For each output column it looks up two palette colours and calls `blend`. Then it walks the output rows and either copies a stretched row with `memcpy` or blends two of them. Every output row that shows a source row unblended is therefore written twice: once into the cache and once into `out`. Each pixel also goes through `blend`, whose early return on `weight == 0 || a == b` is a data-dependent branch inside the inner loop. Every pixel also does its own lookup in `colours`, even though a source pixel is often used by several output columns. The output rows are assumed to be `width` apart, so a surface with a larger pitch cannot be the target.

First I want to drop the branch from `blend`. The arithmetic is already exact in both cases it guards. With weight 0, `keep` is 256, so multiplying by 256 and shifting right by 8 gives back `a` after masking. With `a == b`, the two products add up to `a * 256`. Without the test, a row of blends has no data-dependent branch, which gives the compiler a chance to vectorise it.

Next, the columns. I can precompute the columns whose weight is non-zero, stored as `uint16_t` indices since widths are small. That list gets rebuilt whenever the size changes, alongside `columns_` and `rows_`. For a source row, I turn its 320 bytes into colours once, in a local line. I fill the output row from `columns_.first`, then blend only the listed columns with their second pixel. This keeps the column-then-row order of the current code, so results match bit for bit.

For the rows, the aim is to write each unblended output row only once. A source row gets stretched directly into the first output row that shows it with weight 0. Later weight-0 rows that show the same source row copy from there. A small per-call table of pointers records where each source row already lives. Seam rows are handled after all unblended rows are done. They blend two stretched rows and stretch any that are missing into that row's slot in `stretchedRows_`. That only happens when shrinking, where some source rows are never shown unblended. Reading from rows already in `out` is fine, because seam rows only write to their own targets, and those are never weight-0 rows.

An alternative is to keep the full cache and just add a stride. That still leaves the double write and the extra copy into the surface, which is exactly the cost I want gone. On edge cases: a `stride` of 0, or any stride smaller than `width`, falls back to `width`, so existing callers see no change through the header's default argument. The padding past `width` in each row must never be touched. The table of pointers must be fresh on every call, because `out` can move between frames.

Outside this file, the header needs the new parameter and member. The SDL side should probably scale straight into the window surface when it has no renderer, and a benchmark for that path would help. The test should check every output pixel against the two axis maps composed by hand. It should cover growing, exact-size, shrinking, and non-integer sizes, with strides both equal to and wider than the width. It should check that padding pre-filled with a sentinel survives. It should reuse one scaler across all the cases, so that the rebuild of the cached maps on a size change is exercised as well.